The start-up benchmark compares the full quillmark build, a build without the web engine, and a bare window. It cannot show what start-up costs when the web engine is not linked but shared OpenGL contexts are enabled and the engine loads on first use. That variant needs its own measured row, so we can tell whether the context-sharing setting alone slows start-up.

Right now main() builds three Program entries: quillmark, noWeb and bare. Each gets one warm-up runOnce with false. Then kRuns interleaved measured rounds run the programs in turn, and printProgram reports each one. The comparison is missing the case where the binary is built like noWeb but still sets AA_ShareOpenGLContexts and loads the web engine lazily. Without that case I cannot separate the cost of linking the engine from the cost of the context-sharing attribute.

I add a fourth Program, onDemand, with a descriptive label. It probes a QUILLMARK_ONDEMAND_PROBED binary, waits on the same kMainTitle window title, and leaves the two empty fields the others use. It has to join the warm-up, every interleaved round and the printed output, so its samples are taken under the same rotation and no ordering bias creeps in. The QUILLMARK_ONDEMAND_PROBED definition and the probed build target live elsewhere and still need a look.